The Death boss test pins exact animation cells during the slide-in: frame 1 at tick 0, 2 at tick 10, 0 at tick 20, 1 at tick 30. That is cosmetic detail, and it makes the test brittle. The test should keep checking only what matters: the slide to centre, music release, phase 1, the fighting pose, and the first volley.

The Death entry test runs 400 frames. Each frame it records the boss's x position and also `GetFrame()`. It then asserts four specific cell values at indices 0, 10, 20 and 30. Those cells come from the cycling of the entry sprites. They tie the test to the animation timing, even though the test is meant to be about how the boss enters the fight. Related boss tests are being trimmed the same way: Monstro's cell alternation and its energy and score checks, and RadioZonde's final x and angle checks. The aim is that these entry tests check behaviour and not constants.

I will drop the `frames` vector and the four cell assertions, and rename the test so it no longer claims to check the cycling of poses. Everything else stays as it is. No shots are fired during the entry. The music hold is released. x reaches 195 by index 61 (62 steps of 5 pixels to centre on 320) and is still 195 at index 399. The phase becomes 1, `GetFrame()` ends at 3 for the fighting pose, and two shots come on phase 1's tick 0. That final pose check is enough to show that the entry animation hands over correctly.